Two rules about how windows look are each written out in more than one place. The rule for reading a caption's "&" markers exists separately for measuring label widths and for building accessible names. The button-face window background is set by the main form and the About box, each with its own copy. The copies could drift, so that screen readers announce a different text from the one drawn. Each rule should live in one shared place.

Today the form-scaling code has a private VisibleText in its anonymous namespace. It drops an "&" and keeps the character after it, so "&&" gives one "&", and it keeps a lone "&" at the very end. AccessibleNameOfCaption has its own loop that does nearly the same thing but skips a trailing lone "&". Both TfrmMainForm and TfrmAbout copy the same four lines: they take their palette, set Window to the Button colour, apply it, and turn on autoFillBackground. I will move the caption logic out of the anonymous namespace as CaptionAsShown, declare it in the header, and have FormScale and AccessibleNameOfCaption both call it. Accessibility.cpp then needs to include FormScaling.h. The palette lines become PaintFormFace(QWidget*), which both constructors call. The header already holds FormFont, so these belong there rather than in a new module.

The one change in behaviour is the trailing lone "&". The accessible name will now keep it, which matches what the measuring code assumes is drawn. I think that is acceptable, because the drawn text is the reference. The trimming and the removal of a trailing colon stay in AccessibleNameOfCaption. Tests should check that "&File" gives "File", "A&&B" gives "A&B", and that a trailing "&" is kept. They should also check that an accessible name such as "&Name:" still becomes "Name". Finally, a form passed through PaintFormFace should fill its background with its palette's Button colour.